The server scripts now pull their shared answer functions from a file that sits in their own folder. That file is never deployed to the FTP host, so the results store in "storage/" breaks when it is uploaded. The upload needs to deliver that file beside pipe.php whenever the store is deployed, just as a local export already does.

Today the upload job builds its list of scripts for "storage/" from StorageScript (delivered as pipe.php) plus ReadKeyFile and DeployedQuizFile under their own names. MakeUploadJob fills StorageScript only for a Scorevault store that is not the preset. Local export now copies the answer file into "storage/", and media collection adds it to the content folder whenever any script is present. The FTP path has no equivalent yet, so pipe.php would fail its require on the server. The content-folder copy probably arrives already through job.Files, since it is collected as content, but that is worth confirming.

I'll add a StorageAnswerFile field to UploadJob. MakeUploadJob will resolve it from the PHP folder under the same condition as StorageScript, and the upload will deliver it under kScriptAnswerFile next to pipe.php. I'm using the shared constant rather than the source file name so both ends agree on it. The upload skips the file when the field is empty, which keeps jobs without a store unchanged. The test should check that storage/zv_answer.php arrives with the given contents and mode 0644, like pipe.php.